Cancelling the Scale... dialog of the plot style dialog, after a scale such as 1" = 4'-0" has been taken there by switching to the number form, should restore the scale the dialog opened with and the text sizes with it. Text should keep its size on paper through every path that changes the plot scale.

The PlotScaleSizes test walks each path that changes the plot scale and checks the resulting scale and the text sizes on paper. Today its only Cancel case cancels a typed scale in the plot style dialog itself. Nothing covers the Scale... subdialog, where leaving the drawing-length field for the number form probably takes the new scale before OK or Cancel is pressed. If that path rescales the text sizes along with the scale, Cancel has to put back both the dialog's opening scale and the sizes. I still need to check whether the code does that today.

I will give one_to an optional cancelled flag that defaults to false, so existing callers keep the typed-then-OK path. When the flag is set, the helper hits the number-form button and then Cancel. The new case uses a 20-by-30-foot view on Letter and takes 1:48 in Scale... before cancelling. After OK in Plot style, the test should pin the fit scale of 8.0/30 and text that stays at 0.125.